The user's own settings folder (APPDATA\Brelmont\KIMB_8\, or the XDG/home config equivalent) can only be worked out inside the code that chooses where the settings file is opened. Other parts of the program need to find that folder too, and should not have to copy the rules.

Today `camIniUsuario` builds the user folder inline. It uses APPDATA with whichever separator APPDATA already contains. Failing that, it uses $XDG_CONFIG_HOME, or ~/.config from HOME, with "/Brelmont/KIMB_8/" appended, and it leaves the folder empty when none of these is set. Only then does it check TERMINAL_SERVICES in the program folder's Kimb.ini. The rules are correct, but nothing else can reach them. I'll move them unchanged into a declared `pastaUsuario()` that returns the folder with a trailing separator, or an empty string, and does not create it. `camIniUsuario` then just calls it. The local variable that held the native path was also called `pastaUsuario`, which would now shadow the function, so I'm renaming it `pastaDoUsuario`.

The edge cases stay the same. An APPDATA that is blank after trimming counts as unset. Forward slashes in APPDATA keep "/". The folder may not exist yet. Tests should pin down that precedence, the empty result when none of the variables is set, and that `camIniUsuario` behaves exactly as before.